Some S3M songs were saved by ModPlug Tracker or BeRoTracker, and those trackers silence notes whose period comes to 64 or below. ScreamTracker 3 plays these notes at 64, and so does the converted module. The loss report says nothing about this today. It should list each such note, so users know which parts of the song will sound different from what the author heard.

The loss report already flags pitch differences, such as equal_step_pitch and note_pitch_changed. It has nothing for notes that sit at the lowest period. The analysis already knows, per instrument, which notes were met and where, and `rules_.cuts_lowest_period` names the tracker that cuts such notes. So I add a `lowest_period_cut` row to the `loss_kinds` table and place it next to the other pitch rows. The row says how many notes are affected, explains that ScreamTracker 3 and the module both play the note at period 64 while the saving tracker leaves the channel silent until its next note, and suggests two fixes: play an octave lower on a resampled sample, or clear the note. Its audibility is `may_change` rather than `changes`, because the silence may have been what the author meant. The `{}` in the row's text takes the tracker's name from `detail()`.

The boundary needs care. A period of exactly 64 is listed and 65 is not, so a test should cover B-8 at 8363 and C-8 at periods 64 and 65. The tracker must be recognised by its header marks: no click removal, no special word, an order count that is a multiple of 16, and no flags other than 16 and 64. BeRoTracker's version word should be recognised too, and OpenMPT's own word must not trigger the row. In a song the header gives to another tracker, nothing should be listed.